The chain is about to compute its transcendental functions (tan, the powers of ten and of one hundredth, log, exp, sin, tanh) through a shared maths kernel, several of them over whole spans. The plain reference model that records expected output, meter and state still calls the standard library one value at a time. Its results will then differ in the last bits for reasons unrelated to the chain's structure, and the bit-exact comparison will fail or stop meaning anything. The reference should compute these functions exactly as the chain does, so that any remaining difference points to a real change in behaviour.

The reference model is meant to be an independent, deliberately slow version of the chain. It recomputes everything every time: Section's coefficients with std::tan and std::pow(10, ·), Cell's time constants with std::pow(0.01, ·), the envelope's level with std::log, the colour curve with std::sin and std::tanh, the two gains and the meter coefficient with std::exp. Its header comment promises that it shares no code with the chain, so a change of even one bit in output, meter or state shows up as a difference.

That promise now works against us. The chain is moving its maths into a kernel. The filter coefficients, the envelope follower's coefficient, MakeupGain, the meter coefficient and the colour curve all go through kernel functions, and the colour curve and the envelope logarithms are being batched over a span (ColourCurveSpan, and the split of processLinked into trackLinked plus applyGainLaw). Kernel approximations need not round the same way as the C library. If the reference keeps calling std::, every sample would disagree, and a real error in the reordered chain could not be told apart from a harmless rounding difference.

I can see three ways out. I could require the kernel to be bit-identical to std::, but I can't promise that across platforms and libms, and it would throw away the reason for having a kernel. I could loosen the comparison to a tolerance, but then I lose the single-bit check that is the whole point of the record. Or I can let the reference share exactly one thing with the chain, the kernel's scalar functions, called one value at a time where the chain runs them over spans. I'll take the third and reword the header comment to say so honestly. The reference still shares nothing structural: Section, Cell, the knee logic and the recovery stay its own. std::fabs stays as it is, since it is exact.

The cost is a new assumption. A kernel function applied to a span must give, element by element, the same bits as its scalar form on the same value. The reference now relies on that, and it needs its own test. Special values matter most. The envelope's log of zero must still give -inf so the gain computer's clamp (g < 0.0 ? g : 0.0) keeps silence from boosting. A NaN envelope must still come through as NaN for the clamp and the non-finite recovery to act on. Tanh and sin of large or infinite x4 in the colour curve must give the same result in both forms, and exp must match at the extremes of compGainDb and limGainDb.

The substitutions are mechanical. Tan and PowTen go into Section's coefficient update, PowHundredth into Cell::Coefficient, Log into the envelope level, Sin and Tanh into Colour, and Exp into the two gains, grLinear and the meter coefficient. Each call site in the reference has to use the same kernel function as the corresponding site in the chain. If one site were missed or mismatched, the record would quietly go back to disagreeing.

For tests I want two things pinned down. First, each kernel function over a span must equal its scalar calls bit for bit, across ordinary values, zero, denormals, infinities and NaN. Second, the chain and this reference must agree exactly in output, meter and state over a long run. That run should cover the external sidechain, both meter selections, knee and hard-limit settings, and an injected non-finite input that sets off recovery.